The lock file in the shared work directory is opened less carefully than the shared log. A FIFO under its name can make the program wait. A hard link or other non-plain file is taken as the lock. An existing file's mode may be changed. The lock should follow the log's rules and fail at once with a clear reason.

Today the shared log opens its files through a helper, openShared, kept private to that file. It opens with O_NOFOLLOW and O_NONBLOCK. It creates missing files with O_EXCL and fchmods only those to 0666. After fstat it rejects anything but a regular file with one link. FileLock::openFile does its own weaker open: only O_NOFOLLOW, no O_NONBLOCK, no O_EXCL, so its fchmod can hit a file someone else created meanwhile. It also has no check for file type or link count. Rather than copy the checks, I am moving the helper next to isOwnRegularFile as openSharedFile, declared in the header with sys/stat.h, and pointing both the log and the lock at it. The source file may still need fcntl.h and unistd.h.

When the helper rejects a file, it leaves errno at whatever it was before. So I set EINVAL there. FileLock now keeps an error in m_error: the open path sets it directly, and the lock path records it through setState. The lock's EACCES retry with O_RDONLY still works, because the helper passes open's errno through untouched. Tests should check these cases. A FIFO or a hard link under the lock name fails right away with EINVAL. A newly made lock gets mode 0666 despite the umask. Another user's read-only lock can still be flocked.